The mesh renderer reads its colours and the reflection switch straight from the global show settings. That ties the mesh-drawing code to the settings module. It also means its tests have to save, poke and restore `g_settings` around every draw to control what colour a frame or object gets and whether the environment-map hooks fire. The goal is for whoever draws a mesh file to hand in the frame colour, the object colour and whether the object reflects. The mesh code and its tests then stop depending on the show settings entirely, and behaviour stays the same.

Today `DrawColouredSubset` decides each material's colour from `g_settings`. When `drawingObject` is non-zero it uses `object3DRgb`, otherwise `backGndRgb`. It wraps the subset in the environment-map hooks only when the object is being drawn and `g_settings.renderReflection == 1`. `RenderMeshFile` and `RenderFrameNode` simply recurse with no notion of colour. As a result, the mesh code includes `show/show_settings.h`. Both the recording-device test and the real-device display test have to snapshot `g_settings` in SetUp, mutate fields mid-test, and restore them in TearDown. That is global state shared across tests for what is really an argument of the draw.

I'll introduce a small value type in the mesh header carrying two three-byte colours and a reflect flag. It gets default member initialisers, so a default-constructed one is black, black, no reflection. `RenderMeshFile` and `RenderFrameNode` take it by const reference and pass it down to `DrawColouredSubset`. I'm deliberately using plain `uint8_t[3]` arrays rather than reusing `RgbBytes`, because `RgbBytes` would pull the settings header straight back in. The conversion from `g_settings` moves to the app side, next to where the scene is drawn. A helper there builds the paint from `backGndRgb`, `object3DRgb` and `renderReflection == 1`, and that paint is passed into the full-scene and fallback-picture draws. Keeping the exact `== 1` comparison there preserves the current meaning of any other value. `drawingObject` stays a global for now. Moving it too would widen the change, and the tests still set it directly.

The full scene's and the fallback picture's draw functions need the extra parameter and must forward it. Every other caller of `RenderMeshFile` or `RenderFrameNode` has to be found and updated too, because the signature change will break them at compile time. That is useful, since it means nothing silently falls back to zero colours. In the same app file I'll also route the configuration dialog and the mesh-load failure report through injectable hooks, so the app layer stops including config and host headers. If the dialog pointer is unset, `ShowConfiguration` returns before it calls `CoInitialize`.

For edge cases, a caller passing a default paint gets black materials and no reflection hooks. That matches a test that only cares about draw counts. The alpha handling and the opaque/translucent pass split must stay untouched. Only the RGB and the environment decision switch source.

The tests should pin three things. First, with frames (`drawingObject` 0), both subsets take the paint's frame colour, and with the object they take the object colour, from one paint value used for both calls. Second, with `objectReflects` set, frames never trigger the hooks, while the object produces setup/reset pairs for the opaque and then the translucent subset. Third, on a real device, a cube drawn with only a frame colour shows that colour at the centre pixel. None of these tests needs `g_settings` any more, so the save/restore scaffolding and the settings include go away.